Saving the remembered glossary language only reports true or false. When it fails, the caller cannot tell which file was involved or why the save failed. Callers should get the failing path and the error so they can show a useful message. An unlisted language should also be reported as a clear failure.

Right now TemplatesWorkspace::saveGlossaryLanguage looks for choice_.language in glossaryLanguages(), comparing case-insensitively. When it finds a match it returns the bool from saveGlossaryPosition. If nothing matches, it returns false. saveGlossaryPosition is moving to a SaveResult built on saveFileInFolder, like the template, user-list and demo-tree writers. This method should therefore pass that result through instead of dropping it to a bool. The found case then simply returns whatever saveGlossaryPosition gives.

The unlisted case needs a failure of its own. I plan to return a SaveResult carrying choice_.folder with std::errc::no_such_file_or_directory, which matches how UserListStore::saveLinks reports an unknown list. Nothing was written, so naming the language's folder tells the caller what was missing, which is better than the position file. The header comment has to say this too. Tests should check that a listed language reports success and the position file path on a write failure, and that an unlisted language reports choice_.folder with no_such_file_or_directory.